The skin-frame tests check painting by reading pixels from the screen at the window's position. Those reads depend on what is actually on screen: overlapping windows, desktop composition and timing can all change them. The tests should check what the window itself painted, in frame coordinates, and the inactive-title check should be more robust than a single pixel.

Right now ScreenPixel calls GetWindowRect, takes the screen DC from GetDC(nullptr), and reads GetPixel at the window's left/top plus the offset. That reads whatever is visible on the display at that point, not necessarily the window's own painting. Another window, a composition delay, or a fade could hide a real colour change or report a wrong one. I'll read through GetWindowDC on the window instead, so frame coordinates map directly with no rectangle lookup, and release the DC against the window rather than against null. Probably the window DC can still be affected by composition, so it's worth watching whether the caption-button checks stay stable.

The inactive-title test currently compares one pixel at x = outer.cx / 2, y = 2. That point may fall on a stretch where the active and inactive images happen to match. A helper that returns a whole row lets the test compare the full width at frame->TitleHeight / 2. I'll rename the pixel helper to WindowPixel and update the caption-button assertions that use it.